Journal writes that the database refused during a mailing are only retried while the mailing window stays open. Once the window is closed, they sit untouched until the next mailing or the program's end. They should keep being retried every few seconds for as long as the program runs, whether the window is open or closed. That way accepted messages get recorded promptly rather than waiting on the operator to reopen the window.

Today the header's R3 ties the retry to the open window. Execute calls WatchUnstored(true) before ShowModal and WatchUnstored(false) after it, so tmrStore_ runs only when the window is open and HasUnstored holds. The timer also skips the retry unless btnStart is enabled, which is how it avoids firing inside a run's waits. MayEnd asks run_->StoreBeforeEnd(). Because the timer is switched off on close, a refused write can linger until the next Execute.

I want the kept writes to live in their own object, reached through run_->Kept(), which owns the retry, the busy state and the end-of-program check. The window then only drives the timer. WatchKept() enables tmrStore_ whenever Kept() is not Empty, and I call it after ShowModal, on Start and on each tick. MayEnd becomes Kept().BeforeEnd(). The "not inside waits" guard moves from the btnStart check into the kept object's own busy rule, since the timer can now fire while the window is closed.

A retry can now run with only the main window showing, so the hourglass should go on the screen cursor and not the form. The list-busy text should explain when a list is held for kept writes, since that hold can now outlast the window. The R3 test should check Kept().Empty() before and after the retry.